The development mirror can only serve one file, so a client that also talks to the statistics service and the user-information service has nothing local to point those calls at during testing. The mirror should also be able to stand in for those two services, each switched on independently. It should run them beside the served file, or on their own with no file at all. The file must then become optional whenever a service is enabled. The file-specific capacity page should appear only when a file is actually being served.

Right now main always builds a MirrorFileHandler. It derives the URL path from options.urlPath or from "/download/" plus the file's name, opens options.file, and fails if that does not work. It then registers the handler and, when options.flagPage is set, a TextPageHandler for "/flag.php". Nothing else can be served, and a missing file is a hard error. To test the statistics and user-information paths against a local server, the same process should answer those endpoints too, because it already handles binding, TLS, logging and shutdown.

I'm adding two ServiceOptions members to MirrorOptions, stats and userInfo, each with an enabled flag. In main I'll build a StatsServiceHandler and a UserInfoServiceHandler only when enabled, and call Prepare on each before the server is set up, so bad configuration fails early through Fail like the file open does. The file handler becomes optional in the same way: it is built only when options.file is non-empty. Everything is kept in unique_ptrs and handed to AddHandler only if present. That fits the existing handler-list design, so I don't need a separate server or a mode switch. The "/flag.php" page describes a mirror's capacity, so I register it only inside the file branch. The usage text should say so.

Edge cases: the option parser still has to make sure that at least one of a file or a service is given. Otherwise the server would listen with no handlers and answer everything with 404. I need to check that the parser enforces this, since main no longer requires a file. The usage text gains a second synopsis line with --stats-dir and --user-info, and --file is now required only when no service is switched on. The header comment of main's file should mention the services.

Tests should pin down four things. A file-only run behaves as before, flag page included. A services-only run starts without --file and has no "/flag.php". Each service can be enabled alone. And a failing Prepare makes the process exit with its error before it prints the listening line.